Two test cases in the Intel HEX parser tests each declare a string built by concatenating several hex records, and each of these declarations sits on one line that is too long. They stand out against the rest of the file and probably trip the project's line-length formatting check. Reflow them so the file meets the style limit. Test behaviour must not change.

The AddressRecordRaisesTheLength test builds `text` from an address record, a data record and HEX_END, joined with "\r\n". The RecordsGivingOneByteDifferentValuesRefuseTheFile test builds `agree` from two overlapping data records the same way. Each of these declarations is written on a single line, and both run much longer than the lines around them. This is purely about layout: the concatenated strings, the HexRecord arguments and the expectations that follow stay exactly as they are.

I break each declaration after the `=` and put the whole expression on one indented continuation line. That matches what a clang-format style with a column limit would produce. I could split at every `+` instead, but that would make the record sequence harder to scan. No new test is needed. The check is simply that the suite still passes with the same values, 0x102 and 0x104. I also want to rerun the formatter over the file to make sure nothing else nearby breaks the same limit, but I won't touch any other test.